When the command client asks for administrator rights, the administrator's prompt does not name the real program path; it gets the program as the file already open. That protection is only needed for the installer's privileged copy in the shared data folder, which another account may replace at any moment. For an installed bundle that only this account or root can change, the prompt should name that real path, so the administrator can see what they are approving. Separately, other code needs a reliable way to ask why the last start got no administrator rights.

Today CommandClient::launch opens /proc/self/exe and always calls Process::launchOpened with that descriptor and paths().bundlePath. The launcher starts the opened file whatever the path holds when the administrator approves. This matters for a bundle in the data folder, because the installer's copy there may be swapped by another account's privileged copy. For an ordinary bundle the same route costs us, because the prompt does not name the real program path. Process now has launchByPath. It passes the bundle through launch()'s untrusted-code check, confirms through startProblem that the resolved executable has the same device and inode as the opened descriptor, and then gives the launcher that real executable path.

I'll choose per launch. If dataFolderEntryOf(bundle) is empty, the bundle lies outside the data folder, so I use launchByPath. Otherwise I keep launchOpened. I could use launchByPath everywhere, but its header says the path is not checked again when the launcher starts it. That is only acceptable where nobody but this account and root can change the path, and a data-folder copy doesn't meet that. The comment in launch() has to state this split instead of the old blanket wording. launchByPath fails without starting anything if the path holds another file or a folder above it is changeable by another account. In that case status stays at not-started and errorText carries the reason. The process tests pin both cases, plus the success case where the launcher receives the executable path.

finishWithoutClient currently reads process_ without lock_, although launch may replace it. I'm moving that read into a locked rightsRefusal() accessor that is also exposed in the header, so other callers get the same answer. It returns the refusal only while the last process is still not started. I still need to check that no caller of finishWithoutClient already holds lock_, since this lock isn't recursive.